The pump cabinet client pairs every 12-byte answer with the oldest outstanding request. A Modbus exception answer is shorter than that, so after one the stream falls out of step and the link errors out. A slow cabinet also lets repeated polls and identical commands pile up. Answers should be matched by transaction identifier, and exception answers should leave the stream in step. Duplicate reads and unsent repeated commands should not be queued again. Commands should not wait behind queued reads. Callers also need a way to ask whether a run command for a rotor is still pending.

Today the client assumes every answer is exactly 12 bytes and hands each one to the oldest entry in pending. The socket reader counts answers the same way. A 9-byte exception answer breaks that framing, and the current test treats it as ending in a link error. So I need to work out each answer's length from its function byte, peek before reading, and match by transaction identifier rather than by position. Exceptions get their own counter, exceptionsInARow, and a limit of MaxExceptionsInARow, and connectToHost resets it the way it resets mismatches. I also have to decide what happens to bytes that arrive unasked. Keeping them only poisons the next answer, so I discard them. The reader tracks ids that are on the wire so the client can tell which request an answer displaced.

PendingRequest needs to carry unit, isWrite and the written value. With those, readRegister can skip a read that is already waiting for the same receiver and slot, and writeRegister can drop a repeat of the newest write to the same unit and register, but only while that write is not yet on the wire. I prefer this to queue-wide deduplication because a start/stop/start sequence has to survive. That is also why the frames test has to alternate commands. In the reader, write frames jump ahead of queued reads. Tests should cover exception answers keeping the stream in step, unasked bytes being discarded, commands passing reads, and repeats not being queued.